Two test suites each carry their own copy of the calibration-sheet cross check. For numbers 1 and the highest in every slot, it looks for each cross where the ticket table puts its cell moved by the print offsets, within one dot. The copies can drift apart, and a mismatch only reports the first bad cross. The check should live once in the shared test support and report every misplaced cross together.

Today the CUPS test has a private verifyCrosses helper. The other test repeats the same loop inline. Both rasterise the PDF with pdfPageImage, walk every slot up to boardsPerTicket, and check number 1 and highestNumber. Each converts markPosition through cmToDots with the offsets and calls findCross with a search of 6 and a reach of int(0.05 / 2.54 * dpi). Each then stops at the first cross off by more than one dot in either axis via QVERIFY2. The support file already holds pdfPageImage and findCross, so it is the natural place for the shared check. It needs the ticketprint and tickettypes headers for markPosition and ticketType.

Shared support code cannot rely on QVERIFY, since that macro returns only from the function it is written in, not from the calling test function. So I return a QStringList of problem lines, one per misplaced cross, with the same slot/number/expected/found wording. Callers assert it is empty and join the lines with newlines in the failure message. A page that cannot be rasterised becomes a single line naming the PDF, which keeps the callers' result non-empty so they still fail. The tolerance stays strictly "more than 1" for misplaced. Both call sites then pass their own offsets: the CUPS test uses type 5 with offsets 3 and −2.